The plate field program's main window keeps its own copies of the case file commands (New, Open, Open Recent, Save, Save As, the caption, and taking a batch row) and of the logic that accepts typed numbers in its input boxes. The sibling plate programs carry near-identical copies, so any fix to one has to be repeated by hand in each, and they drift apart. This window should use the same shared behaviour as the others. What the user sees must not change: the same file filters and formats, recent-list rules, refusal messages and Enter order.

Today this window does everything itself. NewCase asks `unsaved_` whether the current case may be set aside. It then resets the input, forces `FileFormat::Current`, refills the form, sets the caption, rechecks, and marks the case saved. OpenCase offers three filters: the Kolbar1 case, Orva1 5.0 and Quen1 1.2. It reads the file in the format of the chosen filter and warns on failure. On success it moves the current folder and adds the file to the recent list only when it is in the current format and is not the file already open. It rechecks before it fills the controls. OpenRecent always reads the file as current format. SaveCase and SaveCaseAs first copy the project and identification texts into the input. SaveCase writes an existing file in the format it was read in, and asks for a path for a new case. SaveCaseAs keeps the old format only when the chosen path is the same file. The same sequence lives almost verbatim in the other plate windows, so I want to move it behind a shared case-files object. Each program then describes only what differs.

The shared object takes a description of the program. That covers where the file name lives, the caption prefix, the open and save filters, the suffix, and callbacks to read, write, reset, recheck and show a read case. It also takes the window-side pieces it needs: the file chooser, the notifier, the recent menu, the unsaved-work tracker, and getters and setters for the current folder. The write callback can fold both save paths into one rule: write in the case's own format when the path equals the current file name, otherwise write current format. Save to the existing file and Save As onto the same file both keep the format, and any new path gets the current one. The show-read callback keeps this program's order, rechecking before InputToForm, because the material choice in the controls rechecks again. Kolbar2 and the S and G windows show theirs differently, which is exactly why this step is a callback and not fixed.

The number boxes get the same treatment. AcceptNumber does several things in turn. It reads the typed text. It refuses text that is not a number, or a number the field cannot hold (including the whole-number fyk and E, rounded half to even), and leaves the text as typed. It shows the stored value in the box's pattern, and it checks the rule, on the shown text read back for E. I will hand all of that to a shared plate-number routine. That routine returns false when it refuses, so I keep only this window's follow-up for s and t. The two ad hoc int16/int32 lambdas become a generic whole-number store, and the `readBack` flag becomes a rule kind. The per-box stored-value getter probably becomes unnecessary once the store is keyed on the member pointer; I should confirm that in the shared header. The Enter wiring loop also moves out, and UF still sends Enter to the plate grade combo.

Some things need a look. `caseFiles_` is built before `unsaved_` is assigned. The shared object must hold a reference to the pointer, not a copy of its current null value. `kNewFileName` is replaced by the common new-file name, and I must check that its text matches whatever SetDefaultInput and the file code write. The header needs the member, the include, and the NumberBox type taken from the shared place. `Caption(state_)` may become unused here.

Batch rows also go through the shared object. It should still reset the file to the new-case name, refresh the caption and mark the case saved.

Tests should pin down the following. Each open filter reads its own format. A failed open leaves the case and its file name alone. The recent list grows only for current-format files at a new path, and Open Recent moves the entry to the top. Save of a file read in an old format keeps that format, and Save As to a new path writes the current one and adds it to the list. For the boxes: non-numeric text and an out-of-range fyk are refused with their own messages and stay as typed, E's rule is judged on the shown text, and Enter on UF lands on the grade combo.